The nearby launch discovery service's automatic stop timer guards itself with a weak QPointer that is checked inside the callback. Other timers in the project are dropping this pattern in favour of the owner cancelling its own scheduled calls. The timer should follow that rule, so the callback can simply act on the service.

Right now start() begins browsing, logs the start event and cancels any earlier stop task. It then schedules a call after kAutomaticStopDelay. That call captures QPointer(this), returns early if the service is gone, and otherwise resets m_stopTask and calls stop(). The weak pointer only guards against the callback running after the service has been destroyed. Cancelling the scheduled call when the service is torn down covers the same case more directly. That is the rule the updater and push channel are moving to. With it, the lambda can capture this plainly.

I need to confirm that the destructor really cancels m_stopTask. It probably goes through cancelStopTask(), and I should check that before relying on it. Once QPointer is no longer used here, the include can go. The comment should say the call never outlives the service. A test should destroy the service before the delay elapses and then advance the clock. It should also check that the automatic stop still fires and clears the task when the service is alive.